The bonus write-off export and the bonus card export disagree for some cards. For the same period, the BNS_WROFF column of a card in the bonus card file counts every write-off move. The write-off file leaves out the moves made when a returned sale's bonus is cancelled. A card with such a cancellation therefore shows less written off in one file than in the other.

The write-off file should list every write-off move of the period, cancellations included, so that each card's rows add up to its BNS_WROFF in the bonus file. Whoever reconciles the two files needs them to agree.

The server side of BONUS_CARD_WR_OFF currently builds rows from two sources. The first is servicing lines with bonuses written off. The second is write-off moves that have no servicing at all, which are the prizes taken at prize terminals. A write-off move that belongs to a return's cancellation has a servicing but no line carrying BONUS_WRITTEN_OFF, so it falls through both branches. BONUS_CARD sums every write-off move into BNS_WROFF, and the two exports diverge by exactly those cancellations. The existing DBF test even encodes the gap. It checks the write-off file against a count and sum that exclude any move whose servicing has ID_OPERATION = 2, and the kNotCancelled constant carries that exclusion.

The server fix is to widen the second branch. Instead of "moves without a servicing", it should take every KIND = 2 move in the period that no servicing line with a positive BONUS_WRITTEN_OFF accounts for. That covers the prizes and the cancellations, and any other write-off move alike, so nothing is counted twice and nothing is lost. An alternative is to special-case ID_OPERATION = 2 the way the test constant does. I prefer "not carried by a line" because it is the complement of the first branch, and that is the property that keeps the files adding up.

Such a move needs a point of service and a service filter. I take the point of service from the move's servicing when there is one, and fall back to the terminal otherwise. The service list passes when the move has no servicing, or no service list is given, or the servicing has a line of a listed service. A cancellation whose servicing has no listed service is then filtered out just as its lines would be. The server code's comment should state the new contract.

On the test side, the first thing to change is the per-export expectation in this file. The write-off case should compare against every write-off move in the period, with no cancellation exclusion. kNotCancelled then has no use and goes away. The end-to-end export script test asserts the same exclusion and needs the same edit.

The table-driven test only compares totals, so a missing cancellation could be offset elsewhere. I want a second test that pins the reconciliation per card. First it asserts that the demo data actually holds a write-off move whose servicing has ID_OPERATION = 2 in the period, because otherwise the test proves nothing. Then it prepares the bonus card export and the write-off export for the same period. It reads both DBFs and sums BNS_WROFF per CARD_NUM into a QMap, which needs QMap and cmath for std::abs. Every card in the bonus file must match its write-off total within half a cent. A card missing from the write-off file reads as 0, which correctly fails if that card has write-offs. Every card in the write-off file must also appear in the bonus file.

Edge cases: the write-off map must not be empty, or the comparison is vacuous. Cards with no write-offs in the bonus file should compare against 0, which the map's default value gives. I report each differing card through ADD_FAILURE so that a failure names the card, and I count the mismatches for a final EXPECT_EQ against 0.